Leak checkers (for example LeakSanitizer or valgrind) report memory still allocated at process exit once the PKCS#12 support has loaded the OpenSSL default and legacy providers. This noise makes real leaks harder to spot and breaks leak-clean test runs. The providers should be released at shutdown so a normal exit leaves no leak reports from this code.

EnsurePkcs12Providers currently calls OSSL_PROVIDER_load for "default" and then "legacy" once, under a std::once_flag, and throws away both handles. It keeps only the legacy result long enough to clear the error queue when that module is missing. The legacy provider keeps a child library context that is freed only when the provider itself is unloaded. OpenSSL's own exit cleanup runs after any handler I register, so it does not take care of that for us, and the child context shows up as a leak. Since nothing holds the handles, nothing can unload them.

So I'll keep both handles in file-local globals and register an atexit function that unloads the legacy provider first, then the default, and resets both pointers to null. Registering from inside the call_once body means the handler is installed exactly once, whether or not the providers were actually loaded. Each unload is guarded against a null handle, because the legacy load can fail, and the default one probably can too. I use std::atexit, which needs <cstdlib>. A test should load the providers, exit normally, and find no leak reports under a leak checker. It should also check that PKCS#12 parsing still works when the legacy module is absent.